On the virtual board the H.264/H.265 channels encode every picture in software, and a PC cannot keep up at settings like 1080p60 H.265. Pictures get dropped and the stream no longer behaves like the SoC's real-time encoder. I want these channels to keep real time at any setting. The stream must stay decodable, carry live capture time stamps, keep the GOP structure and honour key-frame requests and setting changes. For latency measurements, writing "live" into `.boardsim/venc_mode` under the board root should still give true per-picture encoding. Unit tests and benchmarks should keep encoding live by default.

Today each channel's worker thread takes a picture from its input queue and reopens the codec when the attributes changed or no context exists. EncodeOne then pushes every packet straight to Publish. When the encoder is slower than capture, the two-deep input queue overflows and pictures are dropped and counted. That is honest, but it breaks the real-time picture rate the rest of the chain expects from a hardware encoder. A faster encoder preset would not be enough at 1080p60 H.265 on an ordinary PC.

My plan is to spend encoder time only until one whole GOP is coded, then reuse it. In the worker, before the codec is touched, I build a key from everything that shapes the coded pictures: the channel number, the attribute struct, the JPEG parameters and the picture width and height. When that key changes, the channel looks up a cached GOP. If it finds one, it closes the codec and replays at once. If not, it starts a warm-up and forces a reopen. While a GOP is replayed, each incoming picture is answered with the next stored picture, stamped with the picture's captureUs. An attribute reset or a key-frame request sets the position back to zero, so the key frame comes next. JPEG channels are left alone.

Recording is the delicate part. The warm-up waits for the first key frame and then starts collecting. The recording ends at the next key frame. That second key frame must not go out as coded: the replayed P pictures refer to the first key frame, so I publish the recorded GOP's own key frame in its place. At that point the cycle is stored in the cache, the codec is closed, and EncodeOne has to stop draining packets because the context is gone.

A key-frame request while recording would cut the GOP short, so I ignore it until the GOP's own key frame arrives. A reopen during recording falls back to warm-up. A GOP longer than 600 pictures or 24 MiB is abandoned and the channel stays live. The cache holds at most six GOPs, with the least recently used dropped first, so replugging at a known timing replays immediately. For x265 I set forced-idr, so a requested key frame is an IDR picture as on the SoC and a decoder can start from it.

The mode has to be chosen without breaking existing callers. A process-wide setting defaults to automatic. Automatic means live unless ENCODER_ROOT is set, and in that case replay unless the board file holds "live". The file is read only when a channel meets a new setting, so reading it costs little. I also add test hooks: one to force the mode, one to clear the cache, and one to report whether the last stream was replayed, tracked by a flag that Publish sets. The worker also gets a priority raise, which probably lives in the shared sim helpers and needs a check.

A test should force replay with a GOP of 10 and read 45 pictures from an H.264 channel. Every picture must decode without errors, including across the switch from live to replay. Key frames must appear exactly every 10 pictures. Time stamps must be close to now and strictly increasing. Early pictures must be live and late ones replayed, and replayed pictures must repeat the recorded bytes, so picture 10 equals picture 20. Further checks: a key-frame request produces a key frame off the usual grid, a new setting is coded anew, and a setting seen before replays straight from the cache.